A rehearsal run leaves no record of its own as it goes, so if it crashes or the camera cable is pulled partway through, nothing of what happened survives. Each rehearsal that starts should leave its own log in the rehearsal folder, written piece by piece so earlier entries outlast a crash, and it must never overwrite an existing file.

This file offers two ways to write a file. `createNewFile` writes the whole content at once and leaves nothing behind if it fails. `writeFileAtomically` writes a temporary file beside the target and renames it over. Neither fits a log that grows during the night. Rewriting the whole file atomically for every line is wasteful, and the all-or-nothing rule is the opposite of what I want here. So I am adding `AppendedFile`, a small owner of a descriptor. It opens with O_WRONLY|O_CREAT|O_EXCL|O_APPEND|O_CLOEXEC and mode 0644, closes in the destructor, and cannot be copied, so the descriptor is never closed twice. `append` passes each piece straight to `writeAll`, with no buffering of its own, so a later crash keeps what came before. O_EXCL means an existing name leaves the object not open, and then `append` returns false. Callers can check `open()` first.

The simulate command still needs to create this log when a rehearsal starts. The tests should pin down that `rehearsal/night_<start>.tsv` appears beside `night.txt` in every case. The exception is the burst-without-cable refusal at the start, which should leave only `night.txt`.